The DAC model's log message for a rejected word doesn't say why it was rejected. It always prints both the bit count and the channel byte, and that misleads when the word has the wrong length. I want each rejection to report only the reason that actually applies, so logs from the simulated module are easy to diagnose.

Right now DacModel::Latch checks two things in one condition: that bits_ equals kWordBits, and that the channel byte taken from bits 16–23 of shift_ is kChannel1Byte or kChannel2Byte. Either failure produces the same message, which gives the bit count and the channel byte. When the word is short or long, that channel byte is just whatever happens to sit in shift_, so printing it suggests a channel fault that isn't there. I'll split the condition in two. The length check goes first and logs only the bit count. The channel check follows and logs only the channel byte. Both still return without latching, and the existing early return when bits_ is zero stays, so the accepted cases behave exactly as before.

A test should send a word of the wrong length and a full-length word with an unknown channel byte. It should then check that each one produces only its own message and that neither changes Channel(1) or Channel(2).